The window-error test, ClassAndWindowErrorsSetTheirLastError, fails in our Windows build. That build is tested on a Windows-compatible runtime, and when CreateWindowExA is given an unknown class name, the runtime sets ERROR_CLASS_DOES_NOT_EXIST. Windows documents ERROR_CANNOT_FIND_WND_CLASS for this case. The test should accept either code for the unknown-class case when built for Windows. It should stay strict everywhere else, so that it still catches wrong error codes without failing for a runtime difference that is not our bug.

Today the test walks a table of failing calls. For each one it clears the last error, checks that the call fails, and compares GetLastError() exactly against one expected code. For "unknown class" the expected code is ERROR_CANNOT_FIND_WND_CLASS. That is what Windows documents, but the compatibility layer we test the Windows build on answers ERROR_CLASS_DOES_NOT_EXIST instead, so that single row fails there. I don't want to change the expected code outright, because off Windows our own implementation should keep returning the documented value. I also don't want to loosen every row.

So I'll give each Case an optional second accepted code that defaults to 0, meaning none. Under _WIN32 the unknown-class row also takes ERROR_CLASS_DOES_NOT_EXIST. Off Windows the extra value is set to ERROR_CANNOT_FIND_WND_CLASS itself, so the check stays exact. The 0 default needs a guard so that a last error of 0 is never counted as a match. That matters because SetLastError(0) runs before each call, and 0 is exactly what a call that forgot to set an error would leave behind. I'll replace the EXPECT_EQ with an EXPECT_TRUE over the two alternatives. That loses the automatic printing of the actual value, so the failure message should print the case name and the actual error.